The helpers for the in-process forms tests make every test repeat the same setup. Each test copies its own folder and file plumbing. It removes the settings file by hand, waits by hand for the device pane to say the player is ready, and keeps its own count to tell which message boxes it raised from those an earlier test raised. The real-program tests hand-roll temp folders and player cleanup in their own way too.

What is wanted is one shared set of helpers for these chores, so that new explorer tests can be short and start from a known, clean state.

Today this header provides ExeFolder and RemoveTree as its own copies. It also has file read and write helpers and UseEmptyPlayer, which wipes a folder beside the test, makes the six player folders (A, B, C, D, MUSIC, DATA) and points BRINDLE_PLAYER_DIR at it. It also has the pump helpers and StartExplorer, which builds the forms with a recording responder and shows the main window. The real-program tests in the other header have their own near-copies. They build temp-folder paths with GetTempPathW and the process id by hand, and they remove player folders folder by folder. So the code that makes and deletes folders exists twice, and the two copies can drift apart.

I'll move the shared pieces into real_boxes: ExeFolder is already there, and I'm adding NewTempFolder and a RemoveTree that accepts a trailing backslash. Here I'll bring them in with using-declarations rather than keep copies. Including real_boxes.h from this header is the cheapest way to do that. The instance and box tests then shrink to NewTempFolder, PutFile and RemoveTree. That also fixes a quiet gap in their cleanup: the old removal deleted only parvex.ini and the six folders. If a folder still held something, such as SONG.MP3 under MUSIC in the send test, it could be left behind.

I'll split the player setup into layers instead of adding more one-off helpers. UsePlayer only sets the environment variable and returns the path, for a player folder a test has prepared itself. UsePlayerWithFolders creates the six folders and then calls UsePlayer. UseEmptyPlayer keeps its name and meaning: wipe, then create the folders. It now returns the path instead of nothing, which existing callers can ignore.

EmptyPcFolder gives a fresh PC-side folder with a trailing backslash, because tests append file names straight onto it. RemoveSettings deletes Dovrel.ini beside the test, so the forms start from their defaults and leave nothing behind for the next test program.

StartExplorerOnPlayer combines RemoveSettings, StartExplorer and a pump until StaticText2 reads "DVR動作中", with a 5000 ms limit. One edge case: PumpUntil's result is dropped, so a player that never reports ready still returns the responder. A test that depends on readiness should check that caption itself. I'd rather not assert inside a helper that returns a pointer, because gtest's ASSERT macros can only be used in functions that return void.

For the boxes, a FormsTest fixture takes the program's responder in ResetBoxes. It clears queued Answers, sets DefaultAnswer to IDOK and marks the current count. NewBoxes then returns only the boxes shown since the last MarkBoxes. Taking a mark is better than clearing Boxes, which some tests still do directly, because the full history stays available. Tests should check that a box raised in one test does not appear in the next test's NewBoxes. They should also check that answers queued and left unused in one test do not carry into the next. This is why gtest and vector are now included in this header.